Today the configurator's command line can only print the resolved simulator folder and preferences path. Everything else, such as reading preferences, listing key shortcuts, inspecting or saving an aircraft's payload, and planning fuel, needs the main menu. We want these available as commands that need no display, so they can be scripted, checked from a terminal and used in tests. Each one should also appear in `configurator --help`.

The entry point keeps a table, kCommands, of command name, one-line description and handler function. The comment above it says `configurator --help` lists the rows in table order. At present the table holds one row, "paths", whose handler printPaths writes InstallFolder and PrefsPath to the output stream. With no command given, main opens the main menu. So any new headless command is mostly one more row in this table, plus a handler with the same signature: the argument list, an output stream and an error stream, returning an exit code.

I don't want to grow a second dispatch path or stuff argument parsing into this file. Each feature area (prefs, keys, load/payload, fuel) gets its own command function in its own folder, and main only includes those headers and registers runPrefsCommand, runKeysCommand, runPayloadCommand and runFuelCommand. The descriptions name the options that are short enough to fit: --json for prefs, --json and --layout en|fr for keys. Payload and fuel point to their own `--help`, since their options are too many for one line. Row order sets the help order, so I place them after "paths" in a sensible reading order. While I'm in this file I also move the opening braces onto the signature line for printPaths, printHelp and main, which changes only layout.

Those command modules probably pull in shared code that references the screenshot savers and the tool entry points, such as runFuelPlanner and runKeyAssignments. Without the widget parts, the build needs trivial definitions that return an empty list or do nothing. Tests should pin the help listing order, check that each name reaches its handler with that handler's exit code, and check that an unknown command still fails as before.